The Lua editor gives the user no code folding. Blocks opened by function, if, do, for, while and repeat, table constructors and argument lists that span lines, and long strings and comments should all be foldable. The fold levels must follow the grammar, not the user's keyword highlighting. They also have to stay responsive on multi-megabyte scripts. Computing them should cost no more than the syntax colouring already does. The benchmark suite should guard that limit so a slow fold scan is caught early.

The benchmark program today measures three things on the realistic and dense 10 MB scripts: the Lua colouring scan (BM_ScanLuaStyles), its run-building variant, and a plain memchr line walk. Its main passes a list of ratio checks, each naming a description, two benchmark names and a bound. Two checks, one per script, require the colouring to stay within 6.0 times the memchr walk, and another covers index building. The fold scanner being added, ScanFoldLevels, is meant to run in the same passes as the colouring. That includes the idle-time slices the colourer spends on large texts and the on-demand folding of lines in view. If folding were much slower than colouring, it would stretch those slices or stall paints, so its cost needs to be pinned.

I add BM_ScanFoldLevels using the same ScriptOf fixture and the same ScriptArgs. Each iteration clears the level vector and starts from a fresh FoldState, so every run scans the whole text from the top. Each run also appends exactly one word per line, as the header promises. DoNotOptimize on the vector's data keeps the work from being optimised away. SetBytesProcessed matches the colouring benchmark, so the two throughputs compare directly. I register it after BM_ScanLuaRuns.

The new checks compare BM_ScanFoldLevels against BM_ScanLuaStyles on each script with a bound of 1.0: folding must not exceed colouring. That is strict, but it is the claim the colourer's design rests on. I keep the dense script as a separate check because many short lines and deep nesting stress the per-line level-word packing more than realistic code does. Reusing the vector outside the loop means its capacity carries over between iterations, the same way the colourer reuses m_levelBuffer. Allocation then stays out of the timing.